The hint about files that are not images, with the --ignore options that would leave them out, prints as its own line after the terminal summary, outside the list of next-step hints. It should appear as one of those hints, in their order, so the end of a run reads as one list.

Today ignoreSuggestion collects up to kPatternsShown patterns from found.files, skipping files where patternFor gives nothing safe. It returns a whole sentence, "Files that are not images stay in the run; to leave them out:", followed by the --ignore options. It returns an empty string when no pattern was found. The batch code prints that line through suggestIgnore after printSummary. The sentence is glued to the options, so the summary code cannot treat it as a hint that takes a value.

I am renaming the function to ignoreOptions and having it return only the space-separated options, with no leading space, and still empty when there are none. The wording probably moves into a text constant such as texts::kIgnoreNotImages. The batch code stores the options in RunSummary, and a kNextSteps row prints them when the string is not empty. It goes after the checks hint and before the table hint. suggestIgnore and its separate print call go away. The header comment needs updating. The existing terminal test should still find every option in order, and now expects the sentence in lowercase, "files that are not images stay in the run; to leave them out:", since it sits inside the hint list.